A host reading a player file as it arrives, such as the mount tool, has no way to see an upload's progress in the PC file while the job runs. It can only wait for the whole copy to finish. It needs to learn, as each piece is written, where the content can be opened and how many bytes are already there, so it can serve reads early.

JobRunner today is built from a TransferContext, and start() launches the job for context.jobKind on its own thread with a fresh JobState. Nothing the caller owns reaches the upload while it writes the PC file. JobState now holds an UploadWatcher that has to be set before the job starts. The runner is the only place a caller can hand one over before start(), because the JobState lives in the runner's job_. So I give JobRunner a watchUpload(UploadWatcher) that stores the callback in an uploadWatcher_ member, moving it in, and start() probably passes it to the job's state through setUploadWatcher before the thread runs.

The runner keeps it rather than asking callers to build the JobState, so the job setup stays inside start(). An empty watcher is the default, so callers that never watch, like the GUI, should see no change, and the upload code still needs checking to confirm it skips an empty function. The mount tool's runJob calls watchUpload before start(). A test should pin down that a watcher set before start() is called once per written piece, with a growing byte count and a path that opens. It should also pin down that a runner with no watcher uploads as before.